The topic editor cannot change a topic's cloze text. A teacher should be able to type or edit the text with its gaps and optionally make the topic a cloze-text topic, as one undoable step. Undo and redo must restore exactly the gap objects that were there before.

The undo entries header holds one small class per kind of change. Each class keeps the whole before and after state, and none recomputes anything on undo. There is no entry yet for the cloze text. Changing that text rewrites the lueckentext string, removes and inserts ClozeGap objects at scattered indices, and may also switch DokTyp. Chaining the existing object and DocTypeCommand entries would split this into several undo steps. It would also risk index drift between them.

I am adding a command that holds a before and an after State. Each State has the gaps as index/DocObject pairs, the text and the type. Redo and undo hand both lists to a single editor routine. That routine removes from the highest index down, then inserts in ascending order. Storing the objects with their indices brings back the exact placement on undo. Recomputing them would lose positions the card had set. The pair type needs an include of utility. The editor needs a friend declaration and a signal for the end of the batch. A test should type gaps, apply the text, undo and redo it, save, and check the gaps that are then asked.